Holdfile is currently the only test helper that can hold something until a flag file appears or a number of seconds pass, and it parses and waits on its own. Other holding tools need exactly the same --until-file and --seconds options and release rules. Those options should behave the same in every tool, so tests can drive all of them alike.

Today holdfile's wmain keeps untilFile and seconds as locals and reads --until-file and --seconds through MatchOption. If neither option is given it defaults seconds to 60. After printing "ready" it polls every 50 ms until the flag file exists or the GetTickCount64 deadline passes. I don't want a second holding tool to copy that loop, so I'll move it into the shared tools header as a small HoldTime struct, a MatchHoldOption parser and a WaitForRelease function. The parser returns false for anything else, so each tool can chain it after its own options and still report an unknown option.

The 60-second default moves into WaitForRelease, which keeps the header comment true. Seconds of zero with a file given still means waiting on the file alone. Holdfile then shrinks to a call to each new function, and any other holding tool should be checked for the same pattern. A test should pin down release by flag file, release by timeout, and the default when neither option is given.